The creation-parameter struct nested in X11RasterWindow is called Spec, and other code uses "spec" for unrelated things such as knob scale tick marks. The name says little and invites confusion. It should be renamed so that it reads as creation options and callers stay clear.

Today X11RasterWindow::Create takes a nested Spec holding the parent window, position in screen pixels, size in editor pixels, scale, and flags such as topLevel, overrideRedirect and the event mask. "Spec" is vague, and the knob-drawing code has its own ScaleSpec and SpecFor, which mean tick positions and labels. I want the window struct to read as options for Create, so I rename it to Options and the parameter to opts. For the scale code I use a name that says what it holds: ScaleMarks and MarksFor. Nothing about behaviour changes.

Every caller has to follow: the text entry, the popup menu levels and the message box. Since I am touching them anyway, I replace the field-by-field assignments with const designated initializers. That needs C++20. Designators must also appear in declaration order, so I have to check the popup and message box orderings against the struct's members. Fields a caller leaves out keep their defaults, so parent stays 0 for top-level windows and scale stays 1 where it is not set. A clean build covers most of this. A quick check that the popup, the message box and the text entry still open at the same place and size would confirm that nothing moved.